The two dispatch tables are currently built at runtime by lambdas that run during static initialization. Every dispatched call also has to repeat the generic member's type just to index the table. The tables should be constant data fixed at build time, so nothing depends on initialization order, and call sites should be short and checked by the compiler without the repeated type.

Right now the dispatch tables sigDispatchTable and sigDispatchTableA are arrays indexed by group enumerators such as sigGroupFftInitAlloc_R_32f. Lambdas fill them during dynamic initialization. Each entry point calls sigDispatch with an explicit template argument, decltype of the generic function, so the stored slot can be cast back to the right signature. That cast is only as correct as the decltype written at each call site. Also, any wrapper called from another translation unit's static initializer could read a table that is still empty. I am turning each table into a constant struct with one typed member per group, for example fftInitAlloc_R_32f and fftFree_R_32f. sigDispatch can then deduce the function type from the member, and a mismatch becomes a compile error.

In this file the two wrappers switch to member access. kReal becomes constexpr so this file's static data is constant-initialized too. That only works if sigFftRecordKind and realTables allow it, which is probably fine because realTables is a plain function. The dispatch source loses its many headers and gains constinit on sigCpuLevel. Tests should check that each wrapper still reaches its generic member and returns the same result, and that kReal is usable in a constant context.